When a toolbar view goes away while its accessible object is still held, its window stops answering accessibility queries properly. The cut object no longer names its window, so Qt never drops it as that window's object. Asking for the window's object afterwards gives nothing, or the dead object, instead of Qt's ordinary one. When the window later gets a new view, the old object can be handed back for it. After a view is gone, its window should answer again with the right object: Qt's own, or the one for its current view.

Today TTBViewAccObject::object() returns view_->Window() only while view_ is set. Once ClientIsDestroying cuts the link, it returns nullptr. Qt probably uses the interface's object() when it frees an interface, to drop the object-to-id entry. A cut object naming no window means that entry is never cleared, so the window stays tied to a dead interface and Qt never asks our factory, or its own, again. ForgetQtObject makes this worse: it refuses to delete any TTBViewAccObject, cut or not, and TBAccViewObject only calls it when the cached object is not ours at all.

I'll have the object keep its window from construction and return it from object() even after the view is cut. That way Qt forgets it as the window's object when it is freed. Storing a raw pointer would dangle if the window itself dies first. So the field is a QPointer<QWidget> named window_, and the header has to include QPointer and QWidget instead of only declaring QWidget. I could instead track the window in ClientIsDestroying and clean the cache by hand, but that duplicates Qt's own bookkeeping. Letting object() stay truthful is simpler.

ForgetQtObject should now also clear one of our objects once it is no longer valid, so a new view on the same window gets its own answer. TBAccViewObject has a related case: the window's cached object may be ours but belong to a different view, the gone one or a stale one. So I compare View() against AView, forget on a mismatch, query again, and return the result only if it matches. Otherwise I return nullptr rather than the wrong view's object.

The test for held objects of a gone view should stop expecting object() to be nullptr, since a cut object now names its window. It should assert that Acc(window) is non-null after the view goes, while still checking that the result is not a TTBViewAccObject. That pins down that Qt's own object answers for the window again.